The same helper that turns a filesystem path into a user-visible string is written out privately in several places. The batch presenter has one, the item status board has one, and the watch/activity code has one. Each decodes the path's native bytes with QFile::decodeName. If one copy changes, for example to handle odd encodings differently, the others drift and file names read differently across the app. I want one shared way to show a path as text, used everywhere a file name reaches the user, with no change to what the user sees today.

In this file, a local DisplayName in the anonymous namespace takes a std::filesystem::path and returns QFile::decodeName(QByteArray::fromStdString(path.native())). The presenter uses it in five places. ChangeProgressStatus and ShowClosingAlert convert the name before handing it into the RunAndWait lambda. FailureList and RunClosingAlert convert failed items' filenames. TellCancelled converts the PDF filenames of converted items. The status board has a byte-for-byte copy under the same name. The activity list has it again as DisplayPath with fs::path. The need is simply to stop keeping three copies of one conversion.

I'll put a single DisplayPath in a platform header, next to LocalizedString and Workspace, since it is a platform concern of how native bytes become a QString. I'm taking the name DisplayPath rather than DisplayName. The watcher code already uses that name, and it reads right for the places that pass a full path, such as the status board's tooltip with status.pdf, as well as the places that pass a filename(). I considered making callers write QFile::decodeName inline, but that spreads the same byte-handling detail around again. A member on some class would tie a free conversion to an object for no reason.

The body must stay exactly the same decode of native(). Otherwise non-UTF-8 names would start rendering differently from before. Callers still choose filename() or the full path themselves, so nothing changes in which part of the path is shown. Once the local helper goes, the <QFile> include is no longer needed in this file or in the status board. The activity-list file drops its copy but may still use QFile elsewhere, so that needs a look before touching its includes. The new header must be included in all three files. Nothing outside an anonymous namespace declared DisplayName, so no other callers should break, but I'll build to confirm.

A test for DisplayPath should pin down three things. A plain ASCII path round-trips. A UTF-8 name with accents decodes to the matching QString. A full path keeps its directory part while filename() yields only the last component. The existing presenter and status-board texts should then match their current output unchanged.